The tool engine is one large object with every field public. Zoom, scroll, client area, clipping, grid, grid on/off, colours and the brush sit next to the engine's own click-or-drag phase, pointer position and "outside" flag. Tools receive the whole engine, and any code can overwrite its phase or position. The engine and tool test suites each build their own near-identical fixture and helpers. I want program-wide settings to live apart from the engine, the engine's internal state to be read-only from outside, and tools to see only what they need. The engine tests should keep checking exactly the same behaviour through a shared test setup.

Right now the engine tests include their own fixture header and reach straight into `ToolEngine`. They set `engine.zoom`, `engine.scroll`, `engine.client`, `engine.clipping`, `engine.grid` and `engine.backCol`, and they read `engine.gridOn`, `engine.phase`, `engine.imagePos` and `engine.outside`. The tool interface mirrors this. `PaintTool::Click` and `Repaint` take a `ToolEngine&`, so a tool can change anything the engine holds. `HandOverTool` and the `Counting` tool here are written that way. The engine header puts program settings and engine internals in one public block, and only a comment says which is which.

The root problem is that ownership is unclear. Zoom, grid and colours belong to the program, and the shell keeps them in line, but they are stored on the engine. Phase, position and outside state belong to the engine's phase machine, yet nothing stops a test or a tool from writing them. I am moving the settings into a separate program state object. The engine holds it by reference, with the view-related parts grouped under `state.view`. The engine becomes a final class implementing a narrower `ToolContext`, and tools receive that context. Its own state stays private behind accessors: `Phase()`, `Position()`, `Outside()`, and `SetScreenFeedback()` for the one flag tests still need to raise.

There is a smaller option: keep the fields on the engine and make a few of them private. That would leave the engine owning zoom and grid, and the program-level tests would still have to go through `Tools().Engine()` to reach program settings. With a separate state object, those tests can ask `program->State()` for `gridOn`, `grid.dx` and the brush, which is where those values belong. The constructor shrinks to state, host and start tool. The engine no longer owns the document table, the status host, or the translate and message hooks.

For the tests, I am replacing the per-suite fixture with a shared bench that both the engine and tool suites use. The engine suite's fixture becomes a thin subclass that sets up a 40 by 30 patterned picture with the test line tool current. `WithRow` moves inside it as a const member, so it can use `W` directly. The pointer helpers become `MoveView`, `PressView` and `DragView`, which makes it plain that they take view coordinates, not image coordinates. That matters in the zoom tests, where view and image positions differ. `kXorGrey` and the other shared pieces probably come from the bench namespace now. The tool suite drops its local copies of the option bar fake and the reference walks in the same way.

I need to watch for anything that caches settings. Several tests change `state.view.clipping`, `client`, `scroll` or `zoom` after setup and expect the next event to honour the new value. The brush-preview-after-scrolling test changes `scroll` between showing and hiding the preview. So the engine must read these through `state` at the time of use, not copy them at construction. Every caller of the old constructor and every tool override also has to change, and I still need to check the spray, curve and polygon tools.

The assertions themselves should not change. The expected pixels, change counts, phase values, axis-lock thresholds, snapped positions, invalidation rectangles and panel text stay the same, so the refactor is pinned by identical results. The only difference is the route to each value: settings through `state`, engine internals through the accessors.